When the line file in use is damaged, the lines window misbehaves. This covers a folder, a pipe, an unreadable file or a huge sparse one standing where the file should be. Reading it can throw out of the load with no useful message. The file list may also quietly drop the choice back to Default and change the saved setting. The user should instead see one message that names the file and says what is wrong with it, and the choice should stay as it was.

Today LinesWindow::LoadLines calls ReadWeekLines directly and binds the result to a const. Any VbError from a bad line file escapes the load, so nothing names the file. The grid has already had its redraw turned off, so an early exit also has to turn redraw back on with linesGrid_->SetRedraw(true). I'll catch VbError around the read, report it with ReportFileProblem using the file and the error's Description, restore redraw, and return. The load runs on every activation, so this is one place the message comes from; ReadLineSource in the season loader also names the line file in use when it cannot be read. The season loader and settings code get the same treatment for their own files, using the shared FileChecks helpers.

The second cause is RefreshFileList. The list only holds what the directory scan offers. A folder or pipe of the remembered name probably isn't listed, so chosen stays 0 (Default) and the setting silently flips. I'll keep the remembered name selectable by adding it when all of these hold: nothing matched, the name isn't empty or Default, IsPlainLineFileName accepts it, and FileExists finds something at LineFileOf of it. A truly missing file still falls back to Default. A test should damage the line file in use in each way, activate the window, and check three things: nothing hangs, at most one message is shown and it names the file, and no file or setting is changed.